The replay controller hands out the raw units word from a replay file's units line. Every caller then has to interpret that string itself, and callers disagree: some compare it to words, others to readout captions such as "Kts". The replay should report the units it actually plays in, with an unknown or missing word meaning mm/s, so the gauges and the data log all agree.

Today the controller keeps m_unitsWord as a QString and exposes it through unitsWord(). Its comment says it may hold "Knots", "m/s", "mm/s" or anything else. Downstream, speedNeedleAngle takes a caption string, matches "Kts", "m/s" and "mm/s" by hand, and returns nullopt for anything else. Other code maps strings back to units through speedUnitsOfUnitsWord or speedUnitsOfCaption. Word and caption differ for knots ("Knots" against "Kts"), so passing the wrong one silently turns knots into the default. I want to resolve the word once, when the units line is read, and store a SpeedUnitsKind defaulting to MillimetresPerSecond. This covers a file with no units line and one with an unknown word, matching the rule speedUnitsOfUnitsWord followed. The needle then uses the scale from unitsInfo instead of its own string cases.

Everything that called unitsWord() must switch to units(), and whatever parses the units line has to set the kind. That parsing probably lives in the .cpp and still needs a look. The data-file row's units field becomes a kind too. Tests should pin down that the row round-trips "m/s", "Knots" and "mm/s", and that a row with "Kts", lower-case "knots", a leading blank or an empty word is rejected. They should also check that the needle angles per kind stay as before.